The source tree mixes Qt widget code and toolkit-independent logic in the same top-level folders (app, instrument, session, common…). This makes it hard to see which code is free of GUI dependencies and could be built or tested without widgets. Reorganise the sources into a clear core/gui split, update every include to match, and bring the formatting in line with the project's style.

In the transfer-wait dialog file, the code lives alongside non-GUI instrument code. It includes "instrument/TransferWaitDialog.h", "app/AppIdentity.h" and "common/StringTable.h". KeepWaiting builds a QProgressDialog once kShowAfterMs has elapsed. Before the dialog exists, it processes events with user input excluded, so nothing the user does can start another command. The dialog is a widget, so it belongs under gui/instrument. AppIdentity and StringTable carry no widget dependency, so they go under core/app and core/common. Other files follow the same rule. For example, CMainFrame moves to gui/app, and CVexloDoc moves from session to core/doc. HelpLauncher, CCustomiseToolBar and QtUserInterface also go to gui/app. platform and sim stay where they are.

This is a move only, so the behaviour of KeepWaiting must stay identical. I am only rewrapping the QProgressDialog construction and the processEvents call to fit the line limit. Include blocks get re-sorted alphabetically. Switch cases put each return on its own line. The build files still need a look so the new paths resolve. The useful test is that everything builds. The existing transfer-wait tests should still pass, including the Annuler cancel path and the deferred show.